The search's random draw of a free cell picks a different cell than walking the circular free list from its head would, now that the free-cell array stores the head first. Seeded runs should pick exactly the cell the list walk would, so their steps and signatures match the defined search.

In runSearch, step 2 takes a fresh random x and reads board.freeCells at x modulo board.freeLength. The array is the flattened circular list. The Board comment now says the head comes first. But the search is defined as moving i + 1 links from the head, so index i is off by one. The list walk gives the (i + 1)-th cell after the head, and the last i wraps round to the head itself. I fix the mapping at the draw: add one, and send freeIndex back to 0 when it equals freeLength. With freeLength of 1 this gives 0, the head, as the walk does. I could rotate the array so the head sits last instead. But unlinking closes the gap and freed cells go on the tail, so keeping the head first and adjusting the one read is simpler. It also keeps step 2 at one read rather than a walk.

The mapping needs no other change, and the Board comment already describes the head-first order. The seeded test should pin this down. A run from a fixed seed and resumed board must repeat exactly: console output, saved files and the signature. That shows the draw follows the list order. The test's status limit also changes, so I should check what it now expects.